When the folder menu is rebuilt, each submenu that belongs to one of several separately listed folders gets a brand-new menu. Its items and icons are not carried over. Those submenus should keep their menu handles, their unchanged items and their icons across rebuilds, the same way submenus opened later already do. Rebuilds would then be cheaper and more stable.

Today OpenLevelMenu takes over the previous level's menu when one exists, but only when a submenu is opened. BuildSeparateFolders calls EnsureLevelMenu for each non-merged folder's submenu, and EnsureLevelMenu calls CreateMenu whenever the level has no menu yet. Those levels never get a previous level linked in, so nothing is reused. I will pull the "take the previous menu or create one" logic out of OpenLevelMenu so that EnsureLevelMenu can use it too. It should also call KeepReusableIcons so the entries read next can take over the earlier icons. This also makes the failure path in OpenLevelMenu simpler.

Linking the previous level needs a match. For each new entry I look through the previous root's entries for one that has a submenu, the same first path and the same name. I take its level with TakeSubMenuLevelToReuse, which replaces the local LevelWithMenu helper in ChangeKeptItem, so both callers share one rule: use the level itself if its menu was made, otherwise the level it had taken over. The search stops once the level has a menu or a previous one. A test should check that a merged "Work" submenu and a separate "own" submenu keep their handles, show the new files, and that x.txt keeps its command.